After "Clear" removes the rows of boxes that are not being recorded, a box can reappear right away. Its announcements were received before the click and are still waiting in the announcement queue to be shown. Clear should also discard those pending announcements so the cleared boxes stay gone. Boxes that are still listed, and announcements queued afterwards, must keep their order and their normal wake-up behaviour.

OnClear walks the rows from the bottom up. For each row whose box is not wanted, it deletes the row and forgets the box's RowTag, its row position and its recording flag. It never touches the announcement queue. Jobs for those boxes that were pushed before the click are still in m_jobs, and the window thread's next TakeBatch turns them back into rows. I'll collect the removed DeviceIds in an unordered_set during the loop and hand them to a new queue call that filters m_jobs under the lock with remove_if and erase. That keeps the relative order of the surviving jobs and returns how many were dropped. The alternative of checking each job against the table when it is taken would not work. At that point a cleared box looks exactly like a box that has just appeared.

The tricky part is the wake-up state. I don't want DropBoxes to change whether a wake-up is pending. If one was already posted, it must still arrive, find whatever is left (possibly nothing), and end the round through TakeBatch returning false. After that the next Push asks for a wake-up again. The test should cover several cases. Dropping ids that are interleaved and repeated leaves the remaining boxes in order, and ids that are not queued are ignored. A Push right after a drop returns QUEUED rather than QUEUED_WAKE while the wake-up is still outstanding. If the queue is emptied entirely, the pending TakeBatch still ends the round, and the next Push returns QUEUED_WAKE.